The signature of BucketMatchFinder::Scan is a single over-long, badly wrapped declaration, and nothing explains why it is forced inline. Reformat it so it reads cleanly under the project's line-width style, and note briefly why it is always inlined, so nobody later removes the attribute.

Scan is declared inline with __attribute__((always_inline)), and its parameter list runs past a sensible width. The continuation lines are indented to no particular column, so the parameters do not line up with the opening parenthesis. It takes the candidate pointer, the ways count, cur, entry, v, reach, maxLen, nice, the output buffer, n and a best reference. The body collects live candidates into a 32-entry dist array and walks the bitmask. None of that needs to change. This is a layout and documentation fix only, and a behaviour change here would be out of scope.

I will re-wrap the signature so every continuation line lines up under the first parameter. I will also add a one-line comment saying Scan is inlined into FindOf, where the bucket width is a constant. That is the reason for forcing inlining: ways becomes a compile-time value, so the loop can be specialized. The comment should stop anyone from dropping the attribute as noise. Tokens and semantics stay identical, so the existing tests are enough. There is nothing new to pin down beyond the build still succeeding, and the header declaration probably needs no change.